Two UI slips let things show where they shouldn't. A message box whose text is a little wider than two and a half buttons, but under three, keeps its short centred form, yet the text runs past the edges of its box. Also, an element's tooltip stays up when the pointer leaves every window for the game world, for example when moving off a skill button to aim on the ground. It also stays up when the element's window closes under a resting pointer. Boxes should contain their text, and a tip should go as soon as its element is no longer under the pointer.

The message box picks a short, centred layout for short texts. Its width seems to come from the button row rather than the text, so a text of 24 characters, 168 pixels, fits the short form but is wider than the box. I want the short form kept for this middling width and the box sized to the text: an 8-pixel margin each side, the text static exactly 168 wide, and the OK button centred under it at 8 + (168 − 60) / 2. The other route would be to push such texts into the long layout. That would change how many existing short messages look, so I'd rather widen the box.

The tooltip window only reacts when the UI manager names a new hovered element. Off every window, the manager probably names nothing, so the tip never hears that its element was left and keeps drawing. The same holds when the element's window gets UI_HIDDEN while the pointer rests still. The tip should check, each frame, that the element it shows is still the hovered one and still on screen. A missing target or a hidden ancestor should hide it at once and keep it hidden, rather than wait for the next named target. The third-of-a-second delay before showing stays as it is.

The unit tests should pin the box's width, the text width, the centre flag and the button position for the middling text. For the tip, they should show it is drawn, move the pointer to (500, 500), and expect it gone after 0.1 s and still gone after 0.5 s. Then they should redraw it, hide its window, and expect it gone. A window-level test with a real skill button aimed over the ground would cover the case players actually hit.